Several lines in the DataKit multi-user tests run past the column limit the rest of the test sources keep to, mainly QCOMPARE calls and Execute statements holding long SQL literals. The other DataKit test files are getting the same tidy-up. The goal is to bring these lines back inside the limit so a formatting check passes cleanly and the tests read consistently. Behaviour, SQL text and expected values must stay exactly as they are.

In the multi-user tests, the editOfRowLockedByOther check compares storedSummary for row "05" against a long Chinese literal, all on one line. In requerySeesOthersChanges, the second connection runs two insert statements into GL_bDigest and Code, and each statement's QStringLiteral sits on a single overlong line. Nothing in these lines is wrong logically. They just break the line-length rule the formatter applies, so they stand out against the wrapped lines around them. I want the same wrapping the formatter produces elsewhere: move the expected value to a continuation line aligned under the first argument. For the Execute calls, break either inside Execute( or inside QStringLiteral(, whichever keeps each piece within the limit.

I won't split any string literal into concatenated pieces, because that could change the SQL or the compared text. Each literal stays intact and only the whitespace between tokens moves. The shorter update statement already fits, so I leave it alone. The existing tests already check the behaviour, including the 32 to 33 RecordCount after Requery, and they should pass unchanged. The only thing to confirm is that the formatter reports no further differences.